The program links the Qt network stack directly just to fetch a small version text file, and most runs never check for updates at all. The network support should become an optional piece that sits beside the program and is loaded only when an update check actually runs. If that piece is missing, the check should not crash or hang. It should log a clear network error and leave the web-version label empty. Tests should be able to point the fetcher at a folder other than the program's own.

Right now VersionFetch keeps a unique_ptr to a QNetworkAccessManager, which it creates lazily at the first fetch. A FetchJob object handles each request: it is a child of the caller's context, it caps the read buffer at kVersionTextLimit, it treats HTTP status 400 and above as NotFound, and it runs a QTimer deadline of kFetchTimeoutMs. Because of this the binary depends on QtNetwork even though almost no run uses it. The fix I want is to move the actual HTTP work into a separately built module with a small C interface, declared in FetchModule.h, made of a start function and a cancel function. The header then holds a QLibrary, a module directory, and the two resolved function pointers. The explicit destructor and the forward declaration of the manager both go away. The constructor takes an optional moduleDir that falls back to the program's folder when empty, so a test can pass an empty QTemporaryDir.

On the cpp side, a PendingFetch stays parented to the context. It cancels the module's fetch when it is destroyed, and in its static callback it maps the C status onto FetchStatus. When the module fails to load, the fetch must still call done exactly once, through the event loop, with a Failed result whose message starts "ERROR: NetworkError | no network access: ". The test should check that exact log prefix and the empty label. main.cpp and the OptionsServices call sites are also gaining an autostart service, but that is separate work.